When two threads open the same service name at the same moment, only one of them reliably gets the service. Both build and initialise their own service. If the second one acts as a server, its initialisation finds the name already taken and fails, so that caller gets nothing even though a working service of that name now exists. Concurrent callers of one name should all end up with the same service, each counted as a connection, exactly as if they had found it open. A failed open must not leave the other callers stuck.

Today `GetOrCreate` looks the name up under `lock_`. If the name is missing, it drops the lock, makes a `BaseService` and calls `Init(name)` with no lock held, then locks again and inserts the service. If another caller got there first, it throws its own service away after the lock and answers from the entry that is there. That fallback only helps when both `Init` calls succeed. When the second `Init` fails because the first already holds the name, the function returns nullptr before it ever looks again. That is the race: two threads connecting one name can get one service and one failure.

I want one opener per name at a time, with the others waiting for it and then answering from whatever it left behind. Holding `lock_` across `Init` would do it crudely, but `Init` probably waits on the control thread. That would block every other name, and `Find(handle)` too, for the whole setup. So I keep a set of names being opened, guarded by its own `std::mutex` with a `std::condition_variable`, since `base::Lock` offers no waiting. A caller waits until its name is not being opened, then checks for an open service through a small `FindOpen` helper. That helper takes `lock_`, which makes the order `opening_lock_` before `lock_`; I note that order in the header. If the service exists, the caller returns it, or nullptr on a mode mismatch, as before. If it does not, the caller marks the name as being opened and goes on to open it.

The mark has to be cleared on every exit, including the early return when `Init` fails, so a small scope object erases it and calls `notify_all`. I declare the `made` pointer before that scope object. On failure, the waiters are then released before the failed service is destroyed, because its shutdown waits and nobody should be parked behind it. On success, the entry is in `services_` before the mark clears, so a woken waiter finds it and bumps `connects`. If `Init` fails, one waiter finds nothing, takes the mark itself and tries again. Waiters for other names also wake on `notify_all`, but they just recheck their own name. The header comment should explain this behaviour.

A test should start several threads connecting one server name at once. It should check that they all get the same service pointer and that the connect count matches the number of threads. It should also check that a mode mismatch still yields nullptr, and that a failed open lets a waiting caller try on its own rather than hang.